The code is being brought to a narrower line width. In the timing measurement, the loader-search-count calculation wraps across three awkward lines and is hard to follow. It should read cleanly within the limit, and the printed numbers must not change.

Today `Measure` derives the number of loader search tries by taking `sleeper.askedMs()` and subtracting, in one expression, 60 ms per verified write, 20 ms per block read and `kFinishWaitMs`, then dividing by `kLoaderSearchWaitMs`. At the new width the formatter breaks this across the subtraction chain, with the divisor left dangling on its own line. Elsewhere the same width pass only re-wraps things: the phases vector in the test, the `WaitingForLoader` case in `PhaseText`, and the ternary in `RunUpgradeCommand`. Here, re-wrapping alone stays ugly.

I would rather pull the per-write and per-read pause total into a named local than fight the formatter with different breaks. The name also says what those two terms mean. The value is mathematically the same. Only the floating-point grouping moves, since the two pauses are now summed before being subtracted, and the `%.0f` output won't show that. Nothing else needs to change. The existing output check on writes, reads and search tries should keep passing unchanged.